The project ships a set of deliberately corrupt gzip members under tests/data, but nothing checks how kelpa behaves on them when unzipping. Each one should end with gzip's exact diagnostic, the right exit status, and only the output gzip itself would have produced. Examples are a bad magic, an unknown method, crc and length errors, a truncated trailer, incomplete trees and an oversized file name. Without this, a regression in any error path can go unnoticed.

The existing Unzip tests drive single members through run_member and compare status, stderr and stdout. WriteFailureNamesTheOutput, for example, expects the err text to begin with a newline before "kelpa: out:". I want the same coverage over the corrupt fixtures in tests/data. A table-driven loop suits this better than a dozen near-identical TEST bodies. Each entry holds a file name, the expected status, the exact err string and the expected out. SCOPED_TRACE with the file name makes a failure say which fixture broke. Files are read through testutil::read_file from KELPA_SOURCE_DIR, so the test does not depend on the working directory.

The expectations need care. Magic and method problems in the header exit 2. Bad magic gives "can only handle GZIP compression method" with no file name and no leading newline. An unknown method names in.gz and says "unknown method 9 -- get newer version of gzip". Inflate failures exit 1 with "\nkelpa: in.gz: invalid compressed data--format violated". For incomplete literal and distance trees, that message is preceded by " incomplete literal tree" or " incomplete distance tree". The crc, length and truncated-trailer cases still emit "abc" before failing. That pins down that data is flushed before the trailer is checked. name_1024.gz must fail with "corrupted input -- file name too large" and produce no output. If the implementation diverges on any of these, the fix probably belongs in the decoder's error paths, and that still needs a look.